Two benchmark programs each contain the same hand-written loop. It lays out NODE_COUNT SimpleNodeItem nodes in a grid, sets up their ports and wires each node's first output to the next node's first input. The duplicate copies can drift apart. The two benchmarks should share one fixture so they measure the same graph.

Right now this benchmark's main builds the graph inline. It reserves a QList, creates each SimpleNodeItem at column (i % COLUMNS) * 200.0 and row (i / COLUMNS) * 100.0, adds it to the scene and calls setup_ports. It then calls connect_ports from nodes[i]'s first output to nodes[i+1]'s first input, for every i where i + 1 < NODE_COUNT. The second benchmark repeats the same code, minus the reserve. Any tweak to spacing or wiring has to be made twice, or the two numbers stop being comparable. I'll move this into a shared helper in a bench namespace. It takes the scene, the function, the count and the column count, and returns the node list. Both mains then call it.

Layout, port setup and chain wiring must stay exactly as they are, or earlier timings become meaningless. In this file the build timing sits around the call, so it still measures the same work. The helper probably needs to live in a file both benchmark targets compile, and the build configuration needs a look. A check should pin down that the helper returns NODE_COUNT nodes and creates NODE_COUNT − 1 wires.